Every mover currently gives up all the locks it keeps before it takes a placing lock or a log's lock, even when that lock is free. A pass therefore loses its kept placing lock for no reason. Locks should be let go only when a mover actually has to wait, and movers must still never deadlock on each other.

Today PlacingLockFor calls LetTheLocksGo unconditionally before it constructs a PlacingLock. Append does the same before LockFileFor. The rule behind this is sound: a mover waits for one lock while holding no other, so two movers never each keep what the other waits for. It only matters on the waiting path, though. Applying it up front probably throws away a placing lock kept within a pass even when the next lock is taken on the first try, and then that lock has to be taken again.

So I move the release into the spots where a mover is about to sleep. In the PlacingLock retry loop, it goes just before the nanosleep pause. In LockFile's constructor, it goes at the branch where another mover has the token, before YieldDuringLongWork and the pause. The iterations that reach `continue` earlier in the PlacingLock loop skip the release, because they don't sleep. Both old call sites and their comments go, and the PlacingLock comment is repointed at LockFile's.

A test should pin down two things. An uncontended append must keep the placing lock it already holds. Two movers that take a placing lock and a log token in opposite orders must both finish.